Turning a model into a QUBO must refuse an objective that refers to a variable the environment no longer holds. Today this can slip through: a row whose neighbour count happens to match the columns beyond the diagonal is written as complete, silently producing a wrong matrix.

In my example, variables a, b and c are created, the objective is 2·a·c, and then c (id 2) is removed. That leaves a and b, so a's row has one column beyond the diagonal, which is b, and one neighbour, which is c. The counts agree. My guess is that qubo_from_model takes a shortcut when they agree: it treats the row as dense and skips checking that each neighbour still exists, so c's coefficient probably lands in b's column. Sparse rows probably go through a per-neighbour lookup that already raises VariableNotExisting. The shortcut needs the same guarantee.

I prefer to check that every neighbour, and the last one in particular, is still present before treating the row as complete. I do not want to drop the dense path. A count match alone is not enough proof. The test should pin the exact case above and expect ErrorKind::VariableNotExisting with the message "variable does not exist: 2". That matches how other refusals are reported, rather than accepting any failure.